Copying files to the server or loading them into a register can stop partway, for example when a file's layout does not fit or a lock times out. When that happens, the empty tables made for missing files stay behind on the server. Those tables should be made as part of the copy or load itself, so that an operation that stops leaves nothing behind.

Today createServerTable always opens its own transaction with BEGIN and ends it with COMMIT, or with ROLLBACK on failure. Its callers therefore run it before they begin their own transaction. loadFiles makes missing tables ahead of the load, and copyToServer opens the tables before it takes the snapshot hold. Any table made that way survives a load that later stops. I want these callers to call createServerTable after their own BEGIN. Issuing a second BEGIN inside an open transaction would not make a real nested transaction. A ROLLBACK on failure would also throw away the caller's whole transaction behind its back. So I check connection.inTransaction(). If a transaction is already open, I work under a savepoint: RELEASE it on success, or ROLLBACK TO it and then RELEASE it on failure. Otherwise the current BEGIN/COMMIT path stays as it is.

Two stations creating the same table at once should still be serialized, as the existing comment says, by the register's own lock, and the later one should find the table made. The header comment needs to say that the function can also run as part of the connection's open transaction. In loadFiles, I collect the missing definitions and create their tables inside the load's transaction, stopping at the first error. copyToServer opens its tables inside its transaction and rolls back if one fails. A test should check that a load which fails after a missing table was made leaves no table behind. It should also check that a standalone call still commits.